The song file list sorts Chinese names ahead of Latin ones. Someone browsing a folder of mixed titles sees "阿杜" before "apple", which is not what a sorted list box on a Chinese desktop shows. The wanted order is signs and digits first, then Latin with letter case ignored, then Chinese in pinyin order, then any other script. It should be the same in the flat view and the sub-folder view, and on any machine locale.

The shared list order currently builds a QCollator for Chinese (China) with case-insensitive comparison. That collation ranks Han before Latin, which is why the other window's tests expect "歌.avi" ahead of "A.mp3". QCollator offers no way to reorder scripts, so I'm moving to ICU directly. I'll open a "zh" collator, set reorder codes of Latin then Han, and use secondary strength so case is ignored. Names that differ only in case still have to come out in byte order, so "SONG.mpg" stays before "song.mpg". If the collation data is missing, I fall back to keys that carry no order rather than failing. Sort keys are computed once per entry, because opening and comparing are costly for large folders.

The writer's listing probably goes through the same sort, but I want a test in this window that pins that down in both modes. The names are written in reverse so creation order can't pass for sorting. The set mixes a sign-led name "(Live)", a digit-led name, mixed-case Latin, a case-only pair, and several pinyin names. In sub-folder mode the entries are full paths. "sub/Zebra" and "sub/阿杜 2" should fall after "song.mpg" and before "阿杜.mpg", with Zebra ahead of the Chinese name inside that folder.